A "wait for end" control cue aimed at a vamping target does nothing today: the target keeps vamping and the show never reaches its end. A vamp should be released the same way a loop is, and the target should play through to its end.

In goControl, the ActWaitForEnd case only acts when the target's LoopMode cell is "1". Then it turns off looping on the engine, removes the end sync, which for a loop is the jump back, and sets advanceMode to 1 so the pass runs on to the stop point the arming cue watches. A target with LoopMode "2", which is a vamp, falls through, and only the line colour changes to lime. I want to treat "2" the same for the release: call setLooping(false) and removeSync(t.endSync). I keep the advanceMode change only for "1", because I have no grounds to change a vamp's advance behaviour.

I read the cell into a local once and add braces to the case so the declaration is legal inside the switch. ActEndVamp stays separate: it re-arms the end sync with notifyEnd instead of only dropping it. A test should check that a vamping target stops looping and plays to its end, that its advanceMode does not change, and that loop mode "1" behaves as it does now.